The name database key is fixed in the message catalog, so a deployment cannot rotate it without a rebuild. It should be configurable from the server settings, with the current text as the default. The fuzz target should keep using whatever key the app actually uses.

Today the name database code enciphers and deciphers with a file-local keyText() that simply returns message("online.dbKeyText"). The fuzz target copies that lookup by hand into a static keyText. That duplication is the real risk. Once the key comes from a setting under 云服务/名库密钥 in serverIniPath(), falling back to the catalog text, a fuzzer that still reads the catalog would build its round-trip on a different key than decipherNameDatabase uses whenever a setting is present.

So I'm turning the local helper into a public nameDatabaseKeyText() in the name database code. I'll declare it in app/name_database.h, which the fuzzer already includes, and point the fuzzer at it. The fuzzer then no longer needs chars/messages.h. The static caches one read per process, which is fine. The fuzzer should still pin down two things: a round-trip under the app's key returns the bytes unchanged, and arbitrary input is never accepted by decipherNameDatabase.